The test update server can already misbehave in several ways so client code can be exercised against faults: a wrong status, a stall, corrupted base64, an endless body. It cannot yet send a BIRD reply that is well formed but holds only part of the firmware file. We need a fault that cuts the served file to a chosen number of bytes before it is encoded. The reply should still look valid, so a client can be checked for catching a short download on its own. Other operations and the normal path must behave as they do now.

Today Repository::Answer takes only the decoded query parameters. For the bird operation it checks the serial, the no_cal value and the other inputs, then passes them to _bird. _bird rejects a non-decimal build and reads either the "-nocal.bird" file or the plain ".bird" file from the device directory. If it finds neither, it returns a 200 "no such build" error. If it finds one, it answers with "ok" and Base64Encode of the whole file. Nothing in this path can hand back less than the full file, so a client's length or checksum handling never gets tested against a reply that is well formed but short.

The cut has to happen before encoding. The existing corrupt-base64 fault damages the text after encoding, so truncating the base64 line the same way would give invalid base64, or at best a fault that is hard to tell apart from that one. Cutting the raw bytes and then encoding them gives correctly padded base64 of a shorter file, which is the case we actually want to test. That argues for passing the limit into the repository rather than editing the reply in the server's fault layer. I will add an optional size to Answer with a default of std::nullopt, so existing callers and any tests that call Answer with only parameters stay unchanged. Answer hands it to _bird as a fifth parameter. Only the bird branch uses it. Ping, query, builds, fix and token ignore it.

In _bird, the file is truncated only when a limit is given and the file is longer than the limit. A limit equal to or larger than the size leaves the file alone. A limit of zero gives an empty string, which Base64Encode should turn into an empty line. The truncation comes after the "no such build" check and after the build-number and firmware checks, so error replies are not affected. It applies to whichever file was chosen, nocal or normal. The header needs <optional> and <cstddef> for size_t. The header comment should also say what the new parameter means.

Elsewhere, the server's Faults struct gains a truncateBird field and a --fault-truncate-bird N option, and the usage text documents it. The server probably passes the value only when the fault applies to the requested operation, which respects --fault-op. That wiring still needs checking where Answer is called. While I am in these files, a few one-line functions and a long expression in Base64Encode are reflowed to the formatter's width, with no change in behaviour.

Tests should check four things. Answer with no limit returns the full file's base64 as before. A limit smaller than the file returns exactly the base64 of the first N bytes, and it must decode cleanly. A limit at or above the file size returns the full file. A limit of zero yields an empty payload with "ok". They should also confirm that a missing build still gives the "no such build" error even when a limit is set, and that non-bird operations ignore the limit.